The simulated board departs from the real EPD framebuffer driver in several ways that tests depend on. There is no way to describe a panel with the driver's own sizing (virtual width aligned to 32 pixels, height aligned to 128 rows, two pages). The journal does not record whether fb0 was opened read-write or read-only. A dup'ed descriptor is not answered by the model. The profile also lacks the rotation and deferred-I/O delay a test needs to set. All of these should behave as the driver does.

Today `Profile` carries geometry, line length and yoffset, but nothing about rotation or the deferred I/O delay. Its only factory is `Small`, which gives a single page with `line_length` set to 2w. To match the driver's layout I want a second factory, `Epd(w, h)`. It aligns `xres_virtual` up to 32 and the row count up to 128 times two, with `line_length` at `2 * xres_virtual`, so rows are padded past the visible width. I also add `rotate`, defaulting to 0, and `deferred_io_ms`, defaulting to 20. The framebuffer model's memory size probably has to cover `(yoffset + yres) * line_length` too, so a padded profile never makes it read past the mapping.

Open entries currently carry empty data, so a test cannot see the open flags. Rather than widen `JournalEntry`, I add a helper pair. `OpenEntry` stores the flags as a native int in `data`, and `OpenFlags` reads them back, giving -1 when the size doesn't match. Every model's open should switch to `OpenEntry`; fb0's does, and the others still need a look.

`OwnerOf` now looks up the fd and drops it when its dev/ino no longer match. A duplicate fd is simply unknown to it. I fstat first and keep the exact-match path. On a miss or stale entry, I search the owned files for the same dev/ino and register the new fd as a copy, the way the kernel routes a dup to the same driver. The `OwnFd` comment should say this. Tests should pin down that ioctls on a dup'ed fb fd reach the model, that open flags round-trip, and that `Epd` computes the aligned sizes.